Two test suites each carry their own private routine for the mean per-channel difference between two premultiplied pictures. One routine takes an optional mask and the other does not. When one copy gets a fix or a change, the other drifts. The measurement should be defined once and shared by both suites, so they compare pictures in exactly the same way.

In this suite, meanDifference sits in an anonymous namespace. It walks every pixel with pixel(), skips any pixel whose mask alpha is not 255 when a mask is given, and sums the absolute red, green, blue and alpha differences. It divides by four times the counted pixels and returns 255.0 when nothing was counted. The other suite's version takes no mask, reads scanlines directly, and divides by four times width times height. Both are the same measure, written twice. I want one shared helper, declared in a header that both test files include, and both local copies removed.

The shared version has to keep the mask semantics this file relies on, including the zero-pixel fallback of 255.0. The other suite's unmasked calls must keep compiling, probably through a default null mask. It must also give the same result, which it does when every pixel counts. I'll keep premultiplied() here, since it isn't part of the difference measure. The test build needs the new source added for both suites; that still needs a look. A test should pin down that identical images give 0. A fully transparent mask should give 255. An unmasked comparison should equal a masked one whose mask covers every pixel.